The rules code that judges the player's own play decides more than the rules. Besides whether a play or pass goes out and what becomes the play to beat, it also picks the sound and the bomb explosion, and it needs a random number from the caller to do that. Choosing sounds and explosions is presentation, not a card rule. It should belong to the play flow, the part that already shows pictures, notices and waits. The judge should take only what a rules question needs, and its tests should check only rules. What players see and hear must stay the same.

Today `JudgeChuPai` returns two presentation fields on `OwnPlayDecision`, `sound` and `bombResource`. On a pass it sets `SoundCue::Sys080`. On a sent play that does not empty the hand it fills both through two helpers. `soundOf` maps the play kind to a cue. `bombAnimationOf` maps the five- and six-card bombs to resource 879 or 880 depending on whether `input.random` is below 0.5. The jokers map to 881, the seven- and eight-card bombs map to 930, and every other kind gets 0. The play flow draws the random number into `OwnPlayInput::random` before judging. After sending, `showOwnPlay` loads the GIF for `bombResource` and switches on the cue to choose a sound file.

So the rules header has to know about sound cues, picture resource numbers and a random draw that only affects which explosion plays. The tests feel this too. `EachKindHasItsSoundAndBomb` checks a table of sound cues, resource numbers and random thresholds, which is not a rules concern. I want the decision to say what the play is (its outcome, kind, count, `emptiesHand`, the new play to beat) and let the flow turn that into sound and animation.

Another option is to keep the cue enum in the rules layer and move only the random draw out. But that still leaves presentation names in the decision and half the job in each place. The cleaner split is to delete `SoundCue`, the `kBomb...` constants, `random` on the input, and the `sound` and `bombResource` fields. The flow can choose from `decision.kind`, `decision.outcome` and `decision.emptiesHand`, which it already receives. In the flow the random number stays a local drawn at every press, as before, and I pass it into `showOwnPlay`. I keep the same drawing point so the number of calls to `random_` per press does not change. While I'm in the flow, the row bookkeeping of `TableCards` and `OwnPlayCards` in `showOwnPlay` goes into a core helper. `rules::CardPictureNo` becomes an unqualified `CardPictureNo`, which I need to check resolves.

The edge cases I must keep exactly as they are. The last cards of a hand still go out with no explosion and no sound, so the flow must guard both on `!decision.emptiesHand`, as the existing comment there says. A pass still needs its Sys080 sound. The rules no longer flag it, so the flow has to play it from `OwnPlayOutcome::Pass`, and I need to check where the current switch does that. The Nothing outcome must stay silent. The split for the five- and six-card bombs at 0.5 must stay strict (0.49 picks 879, 0.5 picks 880), and the seven- and eight-card bombs still get 930 whatever the random value.

In the header, the overview comment now names sounds and explosions as the play flow's job. The comment on `emptiesHand` absorbs the old remark that the last cards go out quietly. I also need to check other code for anything that still reads `decision.sound`, `decision.bombResource` or `input.random`, such as other tests or a replay path. The compiler will point out most of them.

In these tests, the `raise` helper drops its `random` parameter. The pass and nothing-raised tests stop asserting sounds but keep their outcome, `sendFrame` and count checks. `LastCardsGoOutQuietly` keeps checking the kind, `emptiesHand` and the emptied hand after `ApplyOwnPlay`. The kind-to-cue table goes away here. Its coverage, including the 0.49 and 0.5 boundary, should come back as a test next to the flow's mapping, so the same resource and sound per kind stay pinned.